The multi-line text control loses non-breaking spaces. When a text holding U+00A0 is assigned, Text gives it back with ordinary blanks. Assigning Text back to the control then changes the box's content and raises Change. Each case rule (on setting AutoCase, on assigning Text, on leaving the control after typing) turns the hard spaces into plain ones. Saving writes them as blanks too. Text should return the box's characters as they are, so that a round trip changes nothing. Case rules should keep non-breaking spaces and line separators, and Proper should start no word after a non-breaking space.

Today `QorMText::Text()` returns `Text1->toPlainText()`. `WriteProperties` writes `caja.toPlainText()`, and `UserControl_ExitFocus` converts `Text1->toPlainText()`. Qt's plain-text export normalises the document: it replaces non-breaking spaces with ordinary blanks and probably turns U+2028 line separators into line breaks. Whatever the control reads back is therefore not what the box holds. Setting the same text again looks like a real edit and fires Change. Any case conversion built on that reading writes the blanks back into the box, so the hard spaces are lost for good. The saved file loses them as well.

I want one way of reading a box's characters, next to the other shared `CajaTexto` helpers. It takes `document()->toRawText()` and replaces each `QChar::ParagraphSeparator` with '\n'. Raw text keeps every character as stored and joins blocks with the paragraph separator. After the replacement, the result matches the "\n"-separated form the control already uses for paragraphs, while U+00A0 and U+2028 inside a paragraph pass through unchanged. I rule out patching spaces back after `toPlainText`, because once the text is exported nothing tells which blanks were hard. Adding an exception at each caller would repeat the same logic three times. `Text()`, `WriteProperties` and the exit-focus conversion all switch to the helper. `setAutoCase` and `setText` probably go through `Text()` or `ConviertaCaso` on the given string, but I still need to check that no other call to `toPlainText` remains.

One edge case is Proper. A non-breaking space must not begin a word, so "a\u00A0b c" becomes "A\u00A0b C". That depends on how `ConviertaCaso` finds word starts and probably already holds once the character reaches it intact. The test checks it. An AutoCase value outside the enumeration, such as 9, must still be only stored, with nothing converted.

The new test sets a text with two non-breaking spaces, a paragraph break and a U+2028 line separator, then runs each case. For each one it checks `Text()`. It also checks the raw document text, with '\n' mapped to the paragraph separator, so that the box itself keeps the characters. Finally it counts Change. Reassigning Text raises none. Upper raises one. Proper raises one. A stored out-of-range rule, then Proper, then an assigned text, raises two. Typing under Proper and leaving raises eight: the rule, the emptying, five keys and the exit. The persistence and property-page tests gain non-breaking spaces so that saving and applying a page keep them too.